Every arena currently takes its spin lock on each hold, early release and size query, even when the arena only holds the parts of a single object. Such an object is used by one thread at a time, and a large request creates a dozen parts per object, so the locked operations add up. Arenas for one object's parts should stop paying for locking. Arenas that are shared, such as per-request scopes and long-lived owners, must keep their locking.

Right now `hold`, `releaseOne` and `size` each wrap their work in a `std::lock_guard<SpinLock>` on `mutex`, whichever constructor built the arena. The arena made from a caller's `memory_resource` holds the parts of one object and goes wherever that object goes, so only one thread touches it at a time. Each lock and unlock is a locked instruction that has to wait for the request's earlier writes, and with many parts per object that cost is probably measurable. I want a per-arena flag, `shared`, that defaults to true. The memory-resource constructor clears it, and `scope()` sets it back, because a request scope is reached from several places and must stay locked. A small RAII `Guard` locks `mutex` only when the flag is set, and it replaces the lock guards in all three methods. That keeps the decision at construction time. The other choice, making callers pass a flag on every call, could go wrong at each call site.

One edge case: `scope()` builds its arena through the same unlocked constructor, so it has to set the flag explicitly afterwards. Other members that lock `mutex` directly still need a look. The header comment must state the one-thread contract. A test should check that `scope()` and the default constructor still serialize concurrent `hold` calls, and that an arena built from a resource still counts and releases correctly.